When a copy meets an existing destination, the checks can do harm before anything is decided. A partial copy with a resume marker is cut to the marker's count even if the user then chooses to skip or rename it. Resuming relies on a few sampled bytes, so a destination that differs elsewhere can still be appended to. A file that another source of the same job has just written can be overwritten. Markers are also left behind after overwrite or rename. Existing files should stay untouched until a decision is made, and resuming should never produce a wrong file.

Today `ReadMarker` reads an 8-byte little-endian count from the marker beside the destination. If the marker is unreadable or counts more than the file holds, it removes the marker and keeps the full size. With reserved space it sets `markerResume` and returns the count. Without it, it reopens the destination, cuts it to the count, and unlinks the marker on the spot. That cut happens before `DecideExisting` or `AskAboutExisting` runs. So a user who answers skip or rename still finds the file shortened and its marker gone. Resume is then allowed on the strength of five `ReadByte` probes at 0, a third, a half, two thirds and the last byte. A destination that differs anywhere else gets the rest of the source appended to it.

I'll make the marker read side-effect free. It will return what the marker says: whether one of ours stands there, how many bytes it counts, and whether it can be trusted outright. The only thing it still does itself is drop a marker that counts past the file's end. Trust comes from the newer marker format that `ReadMarkerBeside` parses. It carries the source path, the source's device, inode, size and modification time, and the destination's device and inode. When all of those match the source as it was just opened (`file_.identity`) and the open destination, the count is proven, and I skip the probes. Otherwise the probes still screen candidates. But once the action really is Resume, `SameStart` compares the whole kept prefix in 1 MiB pieces and bails out if the job is terminating. If it fails, I clear `resumable`, decide again, and ask again if the user was asked before or the policy now says Ask. I could have read the whole file up front instead. Deferring that read keeps skip and overwrite cheap.

Cutting moves to where it belongs: the Resume branch of `SettleExisting`. If the destination is longer than the source, it is cut to the kept length so the copy ends where the source does. A reserved destination is normally just the source's length, so it is left as is. `markerResume` becomes "a marker is present and reservation is on". Rename moves the marker along with the file using `RENAME_NOREPLACE`, so an earlier marker of that name is never replaced. Overwrite unlinks it. Skip leaves both as they are.

Separately, two sources of one job can map to the same destination, and the second then silently overwrites the first. After the check for the source itself, I check `ctx_.written.WrittenFrom(dest, there)`. If this job already wrote that file, I report `WrittenByThisJob` with the earlier source path and skip the slot. `SkipIfSource` now takes device and inode from the identity recorded at open time, instead of calling fstat again.

Other edges matter too. An empty destination, or a partial one whose marker counts zero, is simply written over. I record in `result.kept` whether the existing file was the user's own, and set `result.marked` when a marker was involved. Later code that decides what to remove on failure probably needs to honour both, and that still needs a look. The caller has to size `kept` to the destination count before the checks run.

Tests should cover these cases:
- A marker whose identity does not match, plus a destination differing at a byte the probes miss: the file must not be resumed.
- A proven marker: resume happens without the full compare.
- Skip: the destination keeps its length and its marker.
- Rename: the marker is carried beside the renamed file.
- Overwrite: the marker is removed.
- A resumed destination longer than the source: it ends at the source's length.
- Two sources aimed at one destination: the second is skipped and the first source is named.